Each SDL target has its own code for turning SDL's events into what the program sees: event types, key presses, pad input and lost focus. These should behave the same on every target and live in one place, so a fix reaches all targets at once.

The internal SDL header already splits things into a shared section (key mapping through SdlKeyOf and KeyOfSdl) and a section for each target's own code. Event translation belongs in the shared section. I plan four entry points backed by a new sdl_events.cpp. EventTypeOf maps an SDL_Event to the program's EventType. NoteKeyDown records a press into KeyInput, whether it is a key the program reads or any key. NotePadEvent records a pad event as the keys the pad stands for, and returns false when the event is not a pad's so the caller can handle it. NoteFocusLoss marks the focus as lost so that TakeFocusLoss reports it only once.

This work touches other code too. KeyInput's hand-written ring moves into EventRing<16>. That ring still drops the oldest event when it is full, because only the latest events matter to the move latch. Signal catching moves out of events.cpp into signals.cpp and gains QuitSignalCame. SDL shutdown moves to ShutdownSdl, which shuts down only the audio when DisplayLost() is true. Each target's event loop probably still needs a look so it calls these helpers instead of its own copies.

Tests should pin down three things. EventTypeOf must map each SDL event type correctly. NotePadEvent must return false for events that are not a pad's, and a burst of pad changes must keep the newest events. A single focus loss must be reported exactly once.